The test that checks every report statement searches an index runs a Python script directly on the shipped database file in the build folder. Because that database is in WAL mode, reading it leaves -wal and -shm files next to it. These then get picked up as part of what the build ships. The test should check the plans without leaving any trace in the shipped data folder.

Today FiguresPlanTest.EveryStatementSearchesAnIndex starts /usr/bin/python3 on figures_plans.py and passes it TESSVIK_BUILD_DIR/database/Data/PV_TESSVIK.mdf directly. A WAL-mode SQLite file gets companion -wal and -shm files from any reader, so the test writes beside the shipped database. Other tests are now starting to copy that same shipped file into their own folders and attach it, so a clean Data folder matters more than before. I could try opening it read-only or immutable from the script, but that changes what the plan check sees and lives in Python where the C++ test can't enforce it. Copying the file is simpler and leaves the script untouched.

So I create a QTemporaryDir, copy the .mdf into it under the same name with QFile::copy, and hand the copy's path to python. The copy has to succeed, so that is an ASSERT_TRUE, not a silent fallback. The temporary folder removes the copy and its -wal/-shm when the test ends. This needs <QFile> and <QTemporaryDir> included. The test still expects 25 plans and should still print stderr when it fails.